The GUI tests pass their own timeouts to WaitUntil, such as 6000 ms in the LF settings save-and-reload test. These per-call limits are scattered, inconsistent and tied to how fast a given machine runs. Every wait should use one shared default, so that a slow machine does not make the tests flaky.

In LfSettingsTest the save-change-load test clicks Button92 and then waits up to 6000 ms. It waits until KonfigTimer stops, the 16/12 read has happened, and TabSheet3's tag is back to 0. The other suites hard-code their own limits in the same way, with 4000, 3000, 2000 and 1000 ms. Each of those numbers was picked for a single case and a single machine. What the test actually cares about is the condition, not the number. So I drop the explicit argument and let WaitUntil's default apply. That default is probably defined in the platform wait helper, and I still need to confirm what it is and that it is long enough for three writes plus the reread.

Where timing is itself being asserted, as in the coefficient tests that check 500 ms gaps, those tests call SetBusyWaitScale(1.0) in their other files. This test only checks the results. After the wait it should still expect exactly 3 writes and holding floats 25.0 and 0.02, so the wait condition must stay exactly as it is.